The identity unit tests have grown into a long file that checks many small facts one by one. These include the library version constant, bundle-derived version fields, diversion key rewriting, once-per-process app IDs, the ephemeral instance ID, and the health record written when creation is refused. Several tests also repeat the same fact twice in one scenario. The suite should be trimmed to the core identity behaviours: app instance ID persistence, advertising-ID handling, consent gating, version parsing, vendor identifier lookup and session stitching. Keep those scenarios readable, and put the includes in sorted order.

Today the fixture file runs a broad set of identity checks. Some are whole tests that each pin one narrow fact: `LibraryVersionAndRandomIDs` checks the version number 110100 and the hex format of random IDs, `RefreshWaitsForTheCacheTime` and `BundleFacts` come next, then `DiversionKey`, `AppIDsAreSetOncePerProcess`, `EphemeralAppInstanceID`, and `CreationNeedsAPersistedConfig`, which reaches into the monitor's health record for a message suffix. The scenario tests that remain also carry assertions that restate something already pinned on a nearby line. I want a leaner file that keeps the behaviour-level scenarios and drops the one-fact tests and the duplicate assertions.

Inside the kept tests I look for assertions that add nothing. In the advertising-identifier test, right after the update, the persisted hash is compared to `klv_MD5String` of the new ID and `hashedResettableDeviceID` is compared to that hash. A separate check that `resettableDeviceID` equals the raw string adds little there, so it goes. In the gate test, the comment says the earlier identifier stays in memory, and `resettableDeviceID` is still asserted for that. I can drop the extra persisted-hash check and keep the provider read-count check, which is the point of the test.

`NumericFieldsOfVersions` is table-driven. The "3" and ".." rows sit close to rows that stay: "10.4.1.7" covers a plain dotted version, "" gives an empty result, and "1.2b..3" covers empty fields between dots. Dropping those two rows still leaves coverage of skipped fields, non-numeric prefixes, and clamping to `std::numeric_limits<std::int32_t>::max()`.

`SessionStitchingToken` needs a real edit, not just a deletion. It currently builds `t6` with a non-expired session 6 and then asserts that the expired session 6 token differs from `t6`. Without `t6`, the expired-session check still needs something to differ from. The natural anchor is `t5`, the token already established for session 5 and confirmed stable on a repeat call. So the assertion becomes `t6expired != t5`. The carry-over check, where session 7 non-expired returns `t6expired`, stays as it is. So do the one-day lapse without a user ID and the persistence with one. The trailing `resetSessionStitchingToken` check goes along with the other one-fact checks.

The includes get sorted by path, with `engine/base` before `engine/environment` before `engine/settings` before `engine/stores`. This is purely cosmetic. The same set of headers stays included, so nothing that `KLVPersistedConfig` or `KLVConsentSettingsUtil` provides is lost to tests that still use it.

Sibling test files get the same treatment. The default-identity-support test loses its `has…` checks and the shared-instance test. The event tests lose accessor checks and some table rows. The monitor tests lose the level-properties and exception-symbol tests and several encoded-context rows. The important thing to verify afterwards is that each remaining scenario still compiles on its own. That means any fixture helper that only the deleted tests used, such as `dataRoot` or the main-bundle setup, might now be unused and worth a look. The edited session-stitching test should fail if an expired session reuses the previous token and should pass when the token carries over to the next non-expired session.